The error messages raised when failed rows are saved, read back or re-applied are still in English. Examples are "cannot write …", "cannot create the folder …" and "… is no file of failed rows that can be applied: …". The rest of the user interface speaks Chinese, so branch staff who hit one of these errors get an English sentence in the middle of an otherwise Chinese program. These messages, and the matching ones in the other transfer steps, should be in Chinese. They must keep the same meaning and still show the path, table, field or reason they report.

This file keeps rows that the head office refused, as a JSON document, and later reads them back and applies them. saveFailedRows writes the file, readFailedRows parses it, and loadFailedRows checks the branch GUID and hands the changes to headOffice.apply. Each failure throws StepError with an English QStringLiteral. Problems in the file's content all go through the helper damaged(path, why), which wraps a short English reason in a fixed English sentence. The Decoder class uses the same helper for bad values, rows and field descriptions.

The problem is language, not behaviour. The user-facing strings elsewhere in the project are Chinese, for example the export and file-name constants such as UnsafeFileName, which says "文件名“%1”不是单纯的文件名，已拒绝。". These StepError texts reach the same users, so they stand out. I am translating the literals in place and leaving the control flow alone. Every condition, every throw site and every argument passed to arg() stays the same.

I could collect the strings into the shared constants header where the other Chinese texts live. The code offers two reasons not to. Most of these messages are used at one place each. They are also built with arg() right where they are thrown. Keeping them inline stays closer to how the rest of the StepError code is written, so the change is a pure text swap.

For the wording I follow the style the project already uses. File names, folder names, tables and fields go inside Chinese quotes, as in “%1”, and the explanation follows a full-width colon. damaged keeps its two-part shape: the outer sentence names the path as a file of failed rows that cannot be resubmitted, and each reason becomes a short Chinese phrase. Examples are 数据与字段类型不符, 没有字段, 格式不明 and 缺少分店或提供者. The placeholder order has to stay the same, because arg(path, why) and arg(path, file.errorString()) fill %1 and %2 in order. file.errorString() and the QJsonParseError text come from Qt and stay as Qt gives them, so some messages will still mix languages. I cannot fix that here. The branch-mismatch message must still show both the path and the other branch's GUID and still say that nothing was applied.

The same English phrases appear in other step code: "cannot write %1: %2" in the picture saver, "cannot create the folder %1" in the picture download, and "the table %1 has no column %2" in two table writers. Those need the identical Chinese wording so that one condition reads the same wherever it happens. The Rows and DeltaBuilder field lookups and the head-office bill check also get Chinese text. Before finishing, I still need to look for tests or callers that compare StepError text against the old English strings.

For tests, a useful check is a round trip through saveFailedRows and readFailedRows. It should read back the same fields, kinds, originals, currents and assigned flags, which confirms the rewording broke nothing. The failure paths are worth covering too: a file with no rows, an unknown format, and a branch GUID that does not match. Each should throw a StepError whose message contains the file path, so the text stays useful whatever language it is in. Matching whole Chinese sentences would make the tests brittle, so I would check only that the path appears.